A FID long enough to give more sound than a WAVE file can hold currently produces a broken file. Once the sizes pass 2^31, the RIFF and data size fields are not updated with the real sizes, so players and sox disagree about what the file contains. I want such a sound cut at the last sample that still gives a valid WAVE file. The listing should stop at the same point, and the result should report the cut, with both the samples kept and the samples the FID would have given. Sounds within the limit must be unchanged and must report nothing.

Right now `createsound` writes the header, lets `makesamples` write every sample the FID yields, and then `finishheader` patches the RIFF size and data size through `fit32`. That helper rejects anything above the signed 32-bit range, and on rejection the field keeps whatever value it had. A file whose data passes 2^31 bytes therefore ends up with stale sizes. WAVE readers take both fields as unsigned, so values up to 2^32 − 1 are legitimate. What is missing is a size helper that accepts the full unsigned range and writes its bits into the signed record. Past 32 bits there is still no true size to write, so the old field should stay, and that case should never arise once the sound is capped.

The cap has two bounds. The RIFF size, which is the file length less 8, must stay at or below 2^32 − 1. The sample count must fit in 32 bits, which the header comment puts at about 72 hours at "x 1". `most_samples` takes the header length, data chunk header included, and returns (mostRiffSize + 8 − headerBytes) / 2, clamped between 0 and mostSamples. The header length depends on the comment, so I measure it from the file position after `writeheader` rather than assuming a constant. I put both bounds in a `WaveLimit` struct with the real values as defaults. I could hard-code them, but then testing the cut would need a multi-gigabyte file. With a default argument on `createsound`, no existing caller has to change.

`makesamples` gets the maximum so that the sound and the listing stop together. After it returns, I compare what it wrote against `samples_of(fid.length(), format)`. A `Cut` is recorded only when the count reached the maximum and the FID held more, so a sound that merely fits exactly is not reported as cut. The new optional `cut` field on `SoundResult` carries made and held.

The tests should pin down several things. With a limit lowered to 600 samples behind a 68-byte header, the file should hold exactly 600 samples. Its RIFF size should equal its length less 8, its data chunk should say 1200, soxi should read 600, and the listing should have 600 lines. The same request with no limit should report no cut. The arithmetic should also be checked at the real limit: 2147483593 samples behind a 116-byte header. With a huge riff bound the sample count should stop at 2147483647, and a header bigger than the room should give 0.